The options-screen tests split cancelling and confirming into two separate tests, as other suites in the project do. We want a single test that covers both flows in one run, with no behaviour left unchecked, so the suite has fewer, fuller tests.

Today OptionsTest has one test that cancels twice inside a loop over moved. The first pass drags the music slider and cancels by the button, and the second cancels by Escape. Each pass ends back on kViewMainMenu with no sprites. A separate test then drags, taps and presses OK to check that the changes are kept, written even when unchanged, and used as the starting point for the next visit. That second test probably relies on the fixture having opened the options view. I want to fold it into the first, as is happening with neighbouring suites.

The new test's name covers both halves, and the OK section keeps its intent as a short comment. Because the cancel loop leaves us on the main menu, the OK section has to call Open(kViewOptions) again before its drag to 108. This is safe because the cancel assertions have already shown that everything was put back, so the OK half starts from the same values it saw before. The merged test must still pin every existing expectation from both halves, including the write on an unchanged OK.